The GUI test runner only switches to the offscreen platform. Once tests drive the real application windows and controls, a test could stall on a modal message box or file dialog, or launch a desktop program. Fonts may also render inconsistently. Every GUI test needs to run unattended and deterministically.

Today the test main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It then creates the QApplication and runs gtest. That was enough while the application was a bare QMainWindow. The app now goes through its own application class, and tests click owner-drawn controls, so a test can reach code that opens a message box or file dialog. It can also reach code that hands a URL to the desktop shell. Offscreen still runs modal loops, so such a test would hang or start a real program.

Rather than patch each test, I'll switch the seams once in main, right after QApplication exists. I'll put CMessageBox and CFileDialogs into test mode. I'll give CShellOpen a handler that accepts the QUrl and returns true without opening anything. I'll also call InstallFontSubstitutions so text widths, such as the gradient button widening, probably come out the same on every machine. I still need to check that each seam has this API and does what I expect in test mode. Tests that want to see a dialog can probably swap in their own handler.